Bundles of programs written with QML miss the QML modules they import, so the packaged program fails to start. When given the folder holding a program's QML sources, detection should also find those modules in the program's Qt installation and bundle them.

This header already turns the path of the program's resolved Qt Core into places where that installation keeps things. Today that only covers plug-ins, through Plugins_Folder_Candidates, which tries "<libdir>/qt5/plugins" and then "<prefix>/plugins". For QML I need two more answers from the same installation. One is the QML import folder, and I'll order it the same way: "<libdir>/qt5/qml" (or qt6), then "<prefix>/qml". The other is its own import scanner. It is better to run the scanner that belongs to that exact installation than whatever qmlimportscanner happens to be on PATH, because a scanner from another Qt version could name modules that don't match the qml folder I copy from.

The scanner lives in "bin" or "libexec", under "<libdir>/qt5", under Debian's "<libdir>/../qt5", or under the prefix. I'll return every candidate in order and let the caller take the first one that exists, just as it does for plug-ins. Detect_Bundle then gets a qml_sources argument. The collector has to copy module folders as whole trees, and the libraries file needs optional QML elements.

Tests should check the exact candidate order for the Qt 5 and Qt 6 library names, with both a Debian layout and a prefix layout.